A few English patterns still come out wrong in Thai. When "that" follows a subject pronoun and a word the dictionary lists first as a noun ("I eye that he came"), the word is really the verb and "that" should read as ว่า. "He's got to go" should mean obligation (เขาต้องไป), the same as "has to". Nearby sentences that already read correctly must keep doing so.

In `relative`, a "that" after a noun is taken as a relative pronoun or demonstrative. After a subject, though, a noun-first word like "eye" or "doubt" is the verb, and "that" opens its object clause, so it should read as the conjunction ว่า. I will handle this only when a pronoun subject (I, we, they, he, she, or you) comes right before the noun-read word, there is no comma, and `nounAsVerb` agrees. Requiring the pronoun keeps "and that book came" a demonstrative. I also want "and who is he?" pinned as a question after "and", since it sits close to this code. In `toVerb`, the have forms, HAVING and need verbs before "to" become ต้อง or จำเป็นต้อง, but GOT is not among them. I am adding GOT there, and in the `beAdjective` branch that handles "to be", so that "has/got to be" also gives ต้อง.

The tests need "got" in the fixture dictionary as a VT meaning ได้. They should pin the "eye that" sentence, the two "and" guards, "he's got to go" giving เขาต้องไป, and "it is good not to go" giving มันดีไม่ไป. That last sentence checks that "not to" after an adjective is probably left undisturbed by these edits.